The comments in the shared test helper that reads what a line edit, list or combo box actually shows are wordier than needed, and some are slightly off. The combo box comment suggests the style decides the label's room. They should be short and accurate, since several tests rely on these helpers.

The header defines a shownText overload for QLineEdit, a ComboLabelSpy proxy style, and a shownText overload for QComboBox that installs the spy and reports through a fits pointer. The file comment says the text is read "from what is drawn, not from the widget's own account of it". The second half adds little, so I cut it. The spy's comment says the label is drawn "as the style is asked to draw it, with the room the style gives it". But the room is the edit field less 1 px either side, which the combo box passes in rather than the style choosing it. I reword it to say the combo box asks its style to draw the label and is given that room. For the combo overload, I name the fits out-parameter outright so its meaning is clear where it is declared.

Only the comments change; no code in this header changes, so there is nothing new for a test to pin down. I am also tidying tests that use these helpers. One of them keeps its own copy of the line-edit shownText, which I am replacing with the shared one through a using declaration. Those tests should behave as before.